Every bidirectional port, and most other port kinds, keeps its own full copy of the same fixed list of child names. A show has many nodes with many ports, so these identical arrays waste memory. All ports of a kind should share one list of names.

Today tbBidirectionalPortProperty::BuildChildren converts kNames once into a static wxArrayString that is never freed. That part is fine. But whenever the port's names differ from it, the code assigns that array to m_ChildNames, and this copies the whole array into each port. So every port ends up with its own set of identical strings. The input, output, switch, switch-GB and canvas-position properties have the same waste, and some of them rebuild their list from literals each time. I want one list held by every port, built once from the literal table and kept alive for good, because a port can be destroyed after static objects are. Holding it through a pointer that is never freed covers that.

To make this work, m_ChildNames has to become a shared-strings type whose assignment shares the storage rather than copying it. The other port kinds need to switch to the same helper, which includes having one list for each shape, such as with and without VLAN, or x/y and x/y/z. I keep the inequality guard, so a port that is created again does not reassign names it already holds. A test should check three things. Two ports expose the same names in the same order as kNames, including the "Serial Protcol" spelling. They share one underlying array. Re-running BuildChildren leaves the names unchanged.